Today the chi(k) simulator can only show computed curves, so there is no way to check a model against a measured spectrum. I want to load a measured chi(k) and see it beside the simulation in both the k and R plots, with a number for how well the two agree. It should be saved with the scenario, closable, exportable, and it must stay cheap while sliders move.

At present AWave holds only what it computes: chi, the wave, envelope and window on the k grid, and their transforms in ftChi, ftWave, ftEnv and ftWin. There is nowhere to keep a measured curve. I will give AWave a private Spectrum and a setMeasured that recomputes once and emits updated() once, plus public measuredValues, ftMeasured and a misfit, so the plots and the exporters can read them the same way they read chi. For a fair comparison the data must be weighted as chi is, with k^n and W(k) when the window is on, and scaled to a largest magnitude of 1 over the computed samples, with 0 past them. The misfit is sum (chi - data)^2 over sum data^2; it is NaN if the data are all zero, and the label then shows a dash. The transform runs only when measuredValues matches the grid length. Otherwise ftMeasured is cleared.

Interpolating the measured rows onto the grid does not depend on n, the window or the sliders. So I cache the unweighted result in measuredOnGrid, behind a resampled flag that setMeasured, setScenario and setKGrid reset, and a slider step only reweights. Scenario also has to carry the data. Tests should pin down the zero-data NaN, a grid change forcing a resample, the extra CSV column appearing only when data is loaded, and a single updated() per setMeasured.